Watch mode only reacts to changes in the folder that holds the game file. Hosts often keep the game file apart from the Stars! files the game writes. When those files live elsewhere, a new generation is only noticed at the once-a-minute rescan. A new turn should be noticed and mailed promptly wherever the Stars! files live.

Today GameWatch::start watches each game file's parent folder. lookAfterChange matches a changed folder against that same parent path, so a host generating into another folder wakes nothing until the rescan. The folder the Stars! files live in is only known after observeTurn reads the game. It appears as seen.game.basePath, so I can't add it at start. I'll give each Game a set of folders. start seeds the set with the game file's folder. After each observeTurn in look, I add the parent of the absolute, lexically normalised basePath, and watch it only when the insert is new, so repeated looks don't re-register. lookAfterChange then checks membership in that set instead of comparing one path.

I have to guard against edge cases. An empty basePath, or an absolute() that reports an error, should just skip watching. A basePath in the game's own folder adds nothing new. The header comment and the Game struct need updating. A process test should put the game file and players list in one folder and the Stars! files in another, then write the next year's files. It should require "mailed 4 of 4" well under a minute, so the change is what triggers it, not the rescan.